The test that checks a sim process dies when its parent tool is killed drives the child by hand with fork, a pipe, read and waitpid. If the child never signals readiness, the test blocks on read with no deadline and hangs the suite. When startup throws, the child exits with status 1 and the parent sees only a failed read, with none of the child's output. It also never checks how the tool ended. The test should have bounded waits, report the child's output when setup fails, and assert that the tool was killed by SIGKILL.

Right now TheSimDiesWithTheTool forks the tool by hand. The child closes one end of a pipe, starts the test sim through runtime::start_sim_process inside a Loop, writes one byte into the pipe and pauses. The parent blocks on a plain ::read of that pipe, then sends ::kill and calls ::waitpid with a null status. There is no timeout, so a child stuck starting the sim hangs the test forever. Startup failures go into a catch(...) that calls _exit(1) and throw away the reason. The waitpid result is ignored, so the test never confirms that SIGKILL is what ended the tool.

The test support code has a Subprocess helper, and other tests are being moved onto it too; the sha256sum test is switching from popen to testing::run. I plan to use Subprocess::fork with a lambda for the child body. The child writes its ready byte to STDOUT_FILENO, which the helper captures. The parent waits with read_until on a predicate that returns true once out() is non-empty, with a 30-second deadline taken from Subprocess::Clock. If that fails, the assertion message prints out() and err(), so a thrown startup exception or a sim error becomes visible. I don't need the try/catch anymore, provided the helper reports an uncaught exception or a non-zero return from the lambda as a failure. I still need to confirm that in the helper before I drop the _exit calls. The lambda returns 0, though in practice it never gets past ::pause().

Teardown becomes tool->signal(SIGKILL), then finish with a 10-second deadline, and I compare the result against testing::killed_by(SIGKILL). That pins down that the tool really died from the signal and did not exit on its own before the sim check. The sys/wait.h include goes away, and I add chrono for the durations. The ready byte goes to stdout, so anything else the child writes there before it is ready would be mistaken for readiness. Any write counts, so this is acceptable: the assertions that follow catch a bad start.

The checks that matter are unchanged. ProcessMark must see exactly one live sim before the kill, and none once the tool is gone. They still confirm that killing the tool outright takes the sim with it. What is new is that the setup and the reaping now have deadlines and give useful messages when they fail.